When the user presses the next/previous theme buttons quickly while earlier theme applications are still queued behind slow writes, two presses can request the same card twice. Presses should step on from the card already requested, so the counting stays correct.

Right now the buttons count from the stored theme index. That index only advances once an application finishes. The applications queue up in m_pending and wait on slow writes, so the stored index lags behind what the user has already asked for. A second quick press then computes the same target as the first. When the carousel is animating, m_animationTarget already says where we are heading. When there is no animation but the queue is non-empty, nothing records the last request.

I'll add m_lastRequested and set it wherever an application is enqueued. I'll also add requestedThemeIndex(), which prefers the animation target when isCarouselAnimating(), then m_lastRequested while isApplyingTheme(), and otherwise the stored index. The button handlers still need a look so they call this instead of reading the stored index. Deriving the value from the back of m_pending would also work, but the queue may be drained or merged, so a dedicated field is simpler. A test should fire two presses while a write is stalled and check that two distinct, consecutive indices are requested, and that with an empty queue the stored index is used.